The window-manager tests share a fixture that still leans on fixed sleeps. Asking for a maximise always waits a set time. Minimising right after a window opens sometimes fails: the window comes straight back, and the failure message gives only two state numbers. The "come back from another program, then check the keyboard returns to the main window" steps are copied between the Kiv1 and Kiv3D tests. I want the shared fixture to carry these checks once, to wait on real conditions rather than fixed times, and to explain its failures, so the tests are steadier and new cases are cheap to add.

Today `AskToMaximise` sends the `_NET_WM_STATE` client message and then sleeps 300 ms before returning. The callers in the Kiv1 and Kiv3D tests then compare the form's width and height with the values from before. A fixed sleep is either too long or too short. What those tests really mean is "the window manager refuses, and the size stays". I will drop the sleep from the helper and have each caller wait up to 800 ms for the size to change, expecting that not to happen. That states the claim directly and does not make every caller of the helper pay for one case.

The minimise flake comes from the program's side. `MinimiseAndRestore` currently waits until the window manager lists the open window with WM state 1 and the X focus is on it, and then asks for iconic. At that point Qt may still have its own activation request for the newly shown window queued. When that request reaches the window manager, it restores the window that was just minimised. So the wait must also cover the program. Qt has to have the window mapped and exposed (`windowHandle()->isExposed()`) and treat it as the active window, and then `sim::flush()` pushes out anything still pending. I will add a static `ShownByTheProgram` check for that condition. It should also let the Kiv1 dialog test that minimises first stop using its own sleeps and call `MinimiseAndRestore`. When the minimise assertion does fail, I want more than two numbers in the message. So I will turn the loop inside `AllowedActions` into a general `AtomNames(window, property)` and build a `WindowManagerView` that prints `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS` for the main window and the open window.

The keyboard-back tests in both programs repeat the same steps. They wait for the other program's window to be managed, activate it, check it has the focus, activate the main window again, and check the focus and the stacking. At the end they check that the focus comes back, that it stays for 800 ms, that the main window is above the other window, and that Shift reaches the main window. I will move these into `ComeBackFromAnotherProgram` and `ExpectTheKeyboardBackWith`, with `KeyboardHolder` producing the "the other program" or "window N" text. `OtherProgramWindow` is currently defined after the fixture, so it has to move above it before the fixture can create one.

I will also add `ExpectTheKeyboardBackAfterAMinimise`, which runs a whole case for any window. One edge case matters here: a window can run its own event loop, so `open()` does not return until that window has closed. The steps therefore have to run from a `QTimer` that fires inside that loop. The timer identifies the new window as a visible top-level widget that was not visible before and that belongs to a `platform::Form`. It uses a `busy` flag so it never re-enters while a step's inner waits are still running. It records whether the window held the keyboard after the restore and whether it left the window manager's list. The outer code waits up to 30 seconds for `done`. The window is closed with either Escape or `_NET_CLOSE_WINDOW`.

Separately, `ExpectControlsInside` checks that a window shrunk to fit the screen lays out its controls again instead of clipping them. It skips children that sit on another top-level window, children hidden relative to the top window, and widgets that do not belong to a program control.

Because every check uses ASSERT or EXPECT, a failure inside one of the shared helpers still names the step that failed. The test callers wrap `ComeBackFromAnotherProgram` and `MinimiseAndRestore` in `ASSERT_NO_FATAL_FAILURE` so they stop at the first broken step. The Kiv1 and Kiv3D callers need to be switched over.